The plane guard only looks at headers up to the selected HDU. Some input names, such as an image section, a row or column filter, or a pixel filter, make CFITSIO copy every HDU of the file, so a malformed header further on can still make CFITSIO write past its memory. IRAF images also need recognising, because CFITSIO reads a second pixel file alongside them. The resolved input should record both facts.

Today `resolve_input` sets `has_filter` from the row filter, binning and column parts. It sets `holds_fits` from the URL type, but it records nothing about whether CFITSIO will copy the whole file, and nothing about whether the input is IRAF. The guard needs the first fact to know it must parse the headers after the selected HDU as well. I derive `copies_every_hdu` from the parsed parts. A column spec always copies. A row filter copies only when there is no binning spec, since the row-filter slot also carries an image section. A pixel filter copies unless it is limited to one HDU. To detect that, I skip past the "pix" prefix, step over an optional type letter from "bBiIjJrRdD", and then look for a '1'. The pixel-filter string can be shorter than that prefix, so each index is bounded by size checks. The "#" exception on the HDU name is probably best left to the guard, which knows the selected HDU. `iraf` is simply whether the URL type is irafmem://.

Tests should cover each combination: a section alone, a row filter with binning (no copy), and a column filter. For pixel filters they should cover "pix1", "pixr1", "pixr" and plain "pix". An IRAF name should set `iraf`.